When the launcher starts the game client, or relaunches itself, the new program currently inherits every descriptor the launcher holds that is not marked close-on-exec. Libraries open some descriptors that way, for example libcurl's internal socket pair. Only standard input, output and error should reach a started program, so that stray pipes, sockets or locks never leak into the game or into a relaunched launcher.

Today `spawn` passes on the inherited environment and standard handles, and it lets the exec decide which descriptors survive. Anything opened without close-on-exec therefore ends up in the child. We already guard our own lock against this, and an existing test checks that a started program does not inherit it. Descriptors we do not own are a different matter. libcurl's internal socket pair is one, and we cannot set flags on those. So the fix belongs in `spawn` itself: in the child, before exec, every descriptor above 2 has to be closed or marked close-on-exec. Chasing each library's descriptors would never be complete. I will also update the header comment so it says no descriptor other than the standard streams is passed on. I still need to confirm how the child side closes the range, whether with close_range or with a loop over /proc/self/fd, and that this does not break the pipe `spawn` uses to report a failed exec.

The test opens a pipe without O_CLOEXEC and spawns /bin/sh. The shell runs `ls /proc/self/fd` into a file in a temp dir, and the test reads that file back. The listing legitimately contains 0, 1, 2 and the descriptor `ls` opens on the directory itself, so every listed number must be at most 3. That check means something only if the pipe's write end is above 3, so the test asserts that as well.